Importing bank statements into a register leaves nothing behind that ties an imported statement line to the record it became. Importing the same file again cannot be recognised, and the register cannot show which rows came from an import. What I want is a record of imports kept beside the register file. It should hold those links and keep them right through edits, deletes, undo and redo (including undoing a whole import), compaction, backups, "save as", and creating a register over an old file. The register must keep working if that record is missing or cannot be read.

Today the session keeps `fingerprints_`, a vector that runs parallel to `slots_` and holds one fingerprint per listed row. `open` fills it only for live records. `insert_row`, `replace_row` and `remove_row` keep it in step. `fingerprint_of` and `delete_row` read it by row index. Deleted records are never in it, and the only way to find a row's fingerprint is through the row's position in the current list order.

That is the wrong shape for import links. A link has to name a record and its place, meaning its position among the records that share a fingerprint. Deleted records must count toward that place, or every delete would shift other links. So I need a per-slot view of the whole file, deleted records included, holding each record's fingerprint, whether it is live, and whether an import made it. I replace `fingerprints_` with `places_`, filled in the `visit_records` callback before the live check. `fingerprint_of` then looks up by slot, and the new `row_imported` reads the import mark the same way. The per-row maintenance in `insert_row`, `replace_row` and `remove_row` disappears. `add` pushes the new record's place, and since an append goes last among its fingerprint's records, no existing link moves. `delete_row` only marks the slot not live. `memory_bytes` and `clear_rows` switch over to the new structure.

The store is read lazily. `open` resets the state to unread and clears the last problem. `edit` and `apply_step` read the store first if it is still unread, because they are the changes that need the links. An edit changes a record's fingerprint, so the store has to follow it. If following fails, I write the opened bytes back under a check that expects the new bytes, put the old fingerprint back in `places_`, and return a result flagged as the store's failure. The edit is then not recorded in the history at all. When the last row is deleted, the register file goes but the store stays, because undo brings the register back to it.

Other operations need the same care. `compact` now collects the places it removed and hands them to the store to forget. `back_up` copies the store after the register. `save_as` copies the store only when the destination really differs from the source. If that copy fails, it deletes the partial store at the destination and marks the session's store unusable with the cause, rather than failing a save that already succeeded. `create` deletes any store left beside the path, since that store belonged to the file being replaced. `apply_step` gains import steps: undo removes the appended rows and redo inserts them again. It recomputes and reports `kRowsChanged`, so the view redraws without reading the file again. A store step that fails stops the step before any rows change.

The header also needs `SessionResult::of_store`, the `StoreState` enum, `ImportBatch` and the new row-change kind. I also still need to check the helpers `follow_in_store`, `apply_store_step`, `forget_in_store`, `insert_appended_rows` and `remove_appended_rows`, and the extra parameter to `compact_register`.

Tests should cover these cases. A deleted record keeps its place, so links to later records with the same fingerprint do not move. `fingerprint_of` stays correct in both list orders. An edit the store cannot follow leaves the register bytes and the fingerprint as they were, and the result reports a store failure. Undoing and redoing an import removes and restores exactly the appended rows. Compaction drops the links to removed records. "Save as" to a new path carries the store along, and to the same path leaves it alone. Creating a register over an old path removes the stale store.